A save that is cut short leaves a mess. If the program is killed while saving, a hidden temporary file stays beside the user's file and nothing ever removes it. A file saved in place (several hard links, or a folder that cannot be written) can be left half overwritten, with the old content gone because it was only held in memory. A file-size limit ends the whole program instead of refusing the save. Leftovers should be cleaned up without touching saves that are still running, and the next open should bring the file back to a whole version and tell the user which one.

Today write_file_replacing writes a new file named ".cv-save.<pid>.<n>.<hex>.tmp" next to the target, fsyncs it, closes it and renames it over the target. If the process dies anywhere before the rename, that file stays in the user's folder for good. The in-place path, write_in_place, reserves room with posix_fallocate and reads the covered old bytes into a vector with read_start. It only restores them when a write returns an error. A SIGKILL between write_all and fsync leaves a mix of new and old bytes, and the vector dies with the process. A write past RLIMIT_FSIZE does not come back as EFBIG either: SIGXFSZ ends the process, so even the in-memory restore never runs.

For the leftover files I need to tell an abandoned save file from one whose save is still running. The pid is in the name, but checking it with kill is fooled by pid reuse and by other pid namespaces. Removing by age would race with slow saves. An flock on the file fits better. create_beside takes the lock, the save keeps it until after the rename, and the kernel drops it when the holder dies. So remove_abandoned_save_files, run at the start of each replacing save in the target's folder, removes only names that match the exact form (is_save_file_name: decimal, decimal, eight lowercase hex digits, ".tmp"). The entry must also be a regular file opened with O_NOFOLLOW, and its lock must be free under LOCK_NB. Before unlinkat, the name must still point to the inode that was locked. Nothing else in the folder gets touched.

That scheme opens one race. Between the open with O_EXCL and the flock in create_beside, another save's cleanup can open the new file, lock it and unlink it. So after a blocking flock, retried on EINTR, create_beside compares fstat with lstat of the name and starts over with a fresh name if they differ. The same reasoning moves the close after the rename. If the lock were released first, a cleanup could remove the finished file just before it is renamed. Once fsync has succeeded the content is on disk, so a failing close no longer decides the result, and I stop reporting it.

The in-place write moves to its own unit, in_place_save.hpp. There a copy of the old content is kept until the new content is on disk, probably in the user's data folder, since the target's own folder may not be writable. For that to matter, opening a file has to settle what a killed save left behind before the file is read. recover_interrupted_save resolves the path, skips empty paths, paths with NUL and anything that is not an existing regular file, and maps settle_interrupted_save's outcome to kKeptNewNotice or kRestoredOldNotice. It never fails: whatever cannot be settled is simply read as it stands.

Other pieces follow from this. folder_of becomes public, since the in-place unit needs it. ignore_file_size_signal sets SIGXFSZ to ignored so that the limit comes back as EFBIG and the save is refused; every program that runs the commands has to call it at start-up. After a successful replacing save of an existing file I call drop_copies_of_replaced, probably so that a kept copy of the old content cannot later be mistaken for an interrupted save. The header comment for write_file_replacing needs to describe the file name, the lock and the clean-up.

Tests should kill the driver with SIGKILL injected under strace at chosen syscalls, using a project large enough to take many writes. A fresh open should then give either the old or the new title, with the matching notice. A later save should leave no ".cv-" entries behind, and a save that runs into a file-size limit should be refused. The locked-folder test needs its own XDG_DATA_HOME, a check that this data folder is empty again afterwards, and a check that a file that may be written but not read is refused and left as it was.